ProgramServices, the shared layer for drive and program actions, currently pulls in the full MainWindow header. It uses the main window directly, for example as the parent of the network scan dialog. That ties a services layer to one concrete window. The services should reach the window through a narrow host interface instead. MainWindow should still work as it does today: start-up wizard, network scan and drive commands.

Today MainWindow inherits CommHost, ProjectCommandsHost, DriveCommandsHost and ParameterReportHost. ProgramServices includes app/mainwindow.h. When there is no commands object but a link and a form exist, its scanNetwork calls showNetworkScan with m_form as the parent, so m_form is probably a MainWindow pointer. That back-reference is the coupling I want gone. I will make ProgramServicesHost the interface MainWindow implements in place of DriveCommandsHost. I include app/programservices.h instead of drive/drivecommandshost.h. Presumably ProgramServicesHost extends or absorbs what DriveCommandsHost offered, because the header comment still says the drive commands are handed MainWindow as their host. I need to check that. runStartupWizard becomes an override because the new host interface declares it. ProgramServices will ask the host for hostWindow() as a QMainWindow reference and will include <QMainWindow> instead of app/mainwindow.h.

I considered moving showNetworkScan into MainWindow. I chose the host interface because it keeps the logic in one place and only narrows the dependency. Still to check: other DriveCommandsHost users, the hostWindow() implementation in MainWindow, and any other place where m_form is used as a MainWindow. A test should pin down that the scan dialog still gets the main window as parent and that the wizard is reached through the host.